Each line added to the transcript costs a short-lived heap allocation of its own before its bytes land in the current piece. When a piece is shared with a snapshot, later lines may also reallocate it again and again. During a fast burst of incoming lines this churn adds up. The transcript should grow with minimal allocation per line, keep exactly the same bytes and sizes as today, and leave existing snapshots unchanged.

Today `Append` blanks control characters and calls `line.toUtf8()`, which builds a separate QByteArray for every line. It then copies that into `pieces_.last()`, adding "\r\n" first when `lines_ > 0`. A new piece is reserved at `kPieceBytes` plus that line, but nothing handles a last piece that a snapshot still shares. The first append then detaches it, probably with little spare room, so the following lines likely keep growing it bit by bit. I will add a stateless UTF-8 `QStringEncoder` member in the header. I will resize the last piece by the separator plus `requiredSpace(line.size())`, which is an upper bound, and encode straight into it with `appendToBuffer`. Then I truncate to where the encoder stopped and take `size_` from the real growth. If the piece is not detached, or lacks the room, I reserve `max(kPieceBytes, had) + most` once, so the whole piece is paid for in one go rather than line by line.

Edge cases are the first line (no separator), a line larger than what is left in the piece, and non-ASCII text, where the final size may reach the upper bound. A test should check that the bytes and `size_` match what `toUtf8()` with "\r\n" separators would give. It should also check that a snapshot taken before further appends stays unchanged.